Like patterns with many "[" and no matching "]" take quadratic time to compile, so a long pattern of unclosed brackets stalls. Such patterns should compile in linear time while keeping today's meaning: an unclosed "[" stays a literal character.

In the JetPattern constructor, each "[" decides whether it opens a list by calling pattern.indexOf(u']', i), which scans forward to the next "]" or to the end of the pattern. A pattern made only of "[" never finds a "]", so every "[" rescans the remaining text, and the total work grows with the square of the length. The question is only whether any "]" exists at or after i. That holds exactly when the last "]" in the pattern sits at index i or later. So I compute lastIndexOf(u']') once before the loop and compare i against it. When there is no "]", the value is -1. By then i is already past the "[", so the test is false, as it was before.

The indexOf inside the branch can stay. It runs only when a close exists, and the list body is then consumed. Escapes were ignored by the old check too, so behaviour is unchanged. The date-literal "#" scan in the tokenizer has the same quadratic shape and gets a bounded lookahead. The test should require Like on 100000 "[" against the same text to succeed within the time budget. It should also require Translate on 100000 "#" to keep the output length.